Debug and trace logging in the IPC layer costs time even when those levels are turned off. Every log call builds its message arguments first, such as endpoint text, connection descriptions, timeout strings and error messages, and only then learns that the level is disabled. This happens on hot paths like the poll loop and address parsing. Logging should cost almost nothing when a level is off, without changing message text or levels when it is on, across all IPC sources (sockets, addresses, factory, pool manager, select loop).

Right now each IPC source file brings in `detail::Log` with a using-declaration and calls it as an ordinary variadic function, for example `Log(Level::DEBUG, "InetSocket::Resolve(", host_, ") done to ", EndpointText(endpoint_))`. Because it is a function call, every argument is evaluated before `Log` runs. `EndpointText`, `AsString()`, `error.message()`, `timeout.AsString()` and `connection->AsString()` all run even when the logger would drop the record. In `SelectReady` this happens on every wake-up. In `RvIpcFactory::CreateAddress` it happens several times for each spec that is not a unix address.

A function cannot skip evaluating its own arguments, so the check has to happen at the call site. I am adding a variadic macro, `RVIPC_LOG(level, ...)`, that first asks the log4cxx logger whether the level is enabled and only then forwards the arguments to the existing formatting code. I considered wrapping the expensive arguments in lambdas or adding an explicit `IsEnabled` check at each call site. Both make every call site noisier and are easy to forget. A macro keeps the call sites almost identical, so the conversion is a plain rename. It also means the `using detail::Log;` lines can go from every file, which is the second thing that has to change alongside the rename.

There are some edge cases in how the macro must behave. It has to expand to a single statement, probably a `do { ... } while (0)` form, because `RvUnixSocket::Create` uses it as the unbraced body of `if (!stalled)`, and that must not grab a following `else` or break the `throw` after it. Arguments contain commas and cross line breaks, so the macro must forward `__VA_ARGS__` as they are. The level argument is `Level::X` resolved through `using log4cxx::Level`, and that declaration stays in each file. Other uses of `detail::Log` elsewhere in the project still need a look, so that removing the using-declarations leaves nothing unresolved.

A test should check two things. First, with a level disabled, an argument with a side effect (a counter bumped inside a helper) is never evaluated. Second, with the level enabled, the emitted text matches what the function produced before, for example the `inet parser (...) failed - separator '@' was not found` message. It would also help to compile an unbraced `if (...) RVIPC_LOG(...); else ...` to pin down that the macro behaves as one statement.